The same write-everything loop is copied in more than one place, and the copies disagree. This file's copy treats an interrupted write as a hard failure and loops without progress if write returns zero. Every caller should get one consistent, correct behaviour.

Right now this file has its own writeAll in the anonymous namespace. It keeps calling write until the whole string is out. Any negative return counts as failure, so an EINTR fails a write that should have been retried. A zero return adds nothing to done, so the loop just tries again. The preprocessor's writeWhole has a separate loop that does retry on EINTR and does fail on a zero or negative return. Two copies of the same idea have already drifted apart, and that is the real problem.

I'll move the loop into one shared header under platform and have both places include it. I'm keeping the name writeAll so the call sites here stay as they are. The shared helper has to leave the descriptor open. writeWhole closes it itself, and its result should require both a clean close and a full write. I'll still look over this file's callers to confirm they expect a plain bool and handle closing on their own. Tests should cover partial writes, a retried EINTR, and a zero-byte write that fails instead of hanging.